When a level of the sample game is won, the fireworks and the sparkles of the result stars landing in their slots do not end. They keep drawing over the result dialog for as long as it stays open. In the sample data these effects share the continuous spark emitter used by the goal token's trail, and nothing stops that emitter, so they never go away. Each firework and each star landing should be one burst that is over once its particles fade. The result dialog should then show whole while the player reads it. A test that plays a real win should guard this behaviour.

The existing level-completion tests drive the level directly and check ratings and the dialog. None of them looks at what the particle effects actually draw, so they could not catch sparkles that never end. The cause is in the sample particle data. "bigstar_end" and "level_completed" are written with the same fading spark drift as "goal_completed" and "fire_gate". Those trails are stopped when they land, but nothing stops a firework or a landed star. I am changing the data so these two get the same sparks with a burst set. They then end when their emitter does, and the trails keep the continuous form. I prefer this to adding stop calls in the game code because the effect files themselves decide whether they are a burst.

To pin this down, I want a test that runs the whole game rather than calling the dialog in isolation. It builds on the game-run fixture. It opens level 36 from the map, types "victoria" as character messages to win it, and runs until the result dialog exists, with a limit of 600 frames. I need a helper that counts the `ParticlesObject`s in the level whose `fileName` matches a given effect path. It should count only those that put something on screen in the next frame. It arms the fixture's recorder, asks `DrawnPictureOf` for each candidate whether the picture is empty, and disarms the recorder afterwards. Counting objects alone would not do, since a finished emitter may still exist without drawing anything.

The edge cases are about timing. The fireworks must be seen at least once before the dialog appears, or the test proves nothing. Then I require a next button on the dialog and run 360 more frames. Every sixth frame I sample the star sparkles and keep the maximum, which has to be above zero, because the stars land one after another once the dialog starts. At the 30th frame no firework may still be drawing. At the end neither effect may draw, and the dialog must still be open.

The run fixture also exercises the scores board from the main menu. That exposes a separate problem in `ScoresDialog::SetPage`. It sets `shown` on the page titles, but a label's own update steps its alpha toward the fade target, so hidden titles probably fade back in. Setting `showTarget` there keeps them gone. The scores tests should check the titles' alpha after an update rather than the flag.